Building the parameter handle for a library part with many parameters, or for models with many elements, does more work than it needs to: every record is cleared and then copied a second time. That cost should go, with the same handle contents and the same cleanup when an array fails.

Today MakeParamsHandle builds each API_AddParType on the stack, memsets it, fills it, and memcpys it into the handle at offset i times the record size. It also repeats that memcpy on the path where MakeArrayHandle fails, so DisposeParamsHandle can see the partial record. If the handle's allocation already zero-fills, and I believe it does but should confirm, then the memset and both copies are redundant. I can take a reference to the i-th record in *h and write into it directly. On failure the record is then already in place, and the records after it are still zero, which DisposeParamsHandle presumably skips.

One risk is that the reference points into *h while MakeArrayHandle allocates. If a handle's block could move, the reference would dangle, so I need to check that allocation never relocates existing handles. Tests should pin down that params read back the same for every kind, and that a failing array disposes cleanly.